The converter should stop on SIGHUP, for example when its terminal closes, the same way it stops on SIGINT and SIGTERM: no new PDF starts, no working file is left behind, and the exit status reports the signal. The --help text should then describe exit statuses for all three signals correctly, so scripts can rely on them.

The help text in usageText currently promises 130 or 143, for SIGINT or SIGTERM only, and says nothing about SIGHUP. The stop handling elsewhere is moving to a request object that passes the signal number through. The run keeps the first signal it receives in counts.firstSignal, and a second signal calls stopNow. So the exit status probably becomes 128 plus that first signal's number, and SIGHUP joins the set. The help text has to match. Rather than list every code, I state the rule, 128 plus the signal's number, keep 130 and 143 in parentheses because users already know them, and add SIGHUP to the named signals.

The sentences about the first and second signal and about leaving no working file stay as they are. The working-folder removal now retries while a converter is still writing, which backs up the "no working file" promise. I still need to check where the exit code is computed, to confirm it really is 128 plus counts.firstSignal. A test should send SIGHUP to a run and check that the exit status is 128 plus the signal's number and that no pagekiln- working folder remains afterwards.